The backref-file fuzz harness keeps its own private copies of the numeric return codes it accepts from readBackrefFile (107 and 22). The reader keeps its own copies too, so the two can drift apart without anyone noticing. The fuzzer should accept exactly the codes the reader raises, taken from one shared definition.

Today the fuzzer defines kBackrefNameError as 107 and kBackrefContentError as 22 in its anonymous namespace. It passes them, along with ndx::kReadError, to ndx::fuzzing::succeeds, so a backref file rejected with one of those codes counts as an expected failure. The reader's source has the same literal constants, and it also uses bare detail numbers such as 808, 809 and 153. Nothing ties the two copies together. If the reader's codes ever move, the fuzzer would flag valid rejections as crashes.

The reader is moving to shared retcodes in search/search_errcodes.h, under the names kBackrefError and kBackrefContentError. So the fuzzer should include that header and list ndx::kBackrefError and ndx::kBackrefContentError, dropping its local pair. I keep kMaxDocno and kMaxPosition local because they are limits checked in checkHits, not error codes. The detail codes don't matter here, since succeeds is given only retcodes. A fuzz run over malformed headers, bad sizes and out-of-range records should still treat every rejection as expected.